When a signal (logout, shutdown, closed terminal, Ctrl+C) ends the program, the session can still be lost or the process can hang. Saving only happens after the engine stops, and a stop that hangs loses everything. A failed save opens a box that nobody may answer. A popup menu or a close already waiting in a box is not ended. A signal should always save first, report failures on standard error, and end the process.

Today QuitOnSignal returns at once when m_bClosing is set. With a modal dialog running it saves and calls _exit(0). Otherwise it calls Close(true), so the save waits until the engine is stopped. If that stop hangs on a dead network folder or a stuck sound device, a second signal kills the process with nothing written. A failed save goes through tellSaveFailure, which opens a box, and after a signal nobody may be there to answer it. Only the modal dialog count is checked, so a popup menu's nested loop is missed. A user's close that sits in a failure box ignores the signal entirely.

I will save the session before anything else and route failures through the save-failure handler to a plain stderr printer. Then I exit from any nested loop, or call Close(true), which saves again after the stop. The caller's signal watcher should report nestedLoop itself, ORed with the modal count for dialogs started before the main loop. When already closing inside a nested loop I only exit, with no second save. Tests should cover a popup menu open at the signal, a read-only preferences path, and a message on the captured standard error.